The sign-in can hang for ever in two places. If the sign-in page sends the user back without a code, for example because they cancelled, the local listener still answers with the normal success text and passes the callback on. The OAuth client then only logs it, and the web view and the login keep waiting. The token answer has the same problem: an HTTP error, a server error, a non-JSON body or an empty token can slip past unreported. Every such outcome should end the sign-in with a clear failure the login can act on, and the browser should see a failure page.

Today onReadyRead checks the method, the path and the state. After that it answers 200 with callbackText() and emits callbackReceived for anything that gets through. A redirect carrying error=access_denied, or one with no code or an empty code, is treated like a real callback. The user sees a success page, and Qt's client only logs the missing code. Nothing tells the login, so the web view waits. I want these cases caught right after the state check, because only a callback with the right state is trustworthy enough to report. The browser should get a 400 with its own failure page, and a new authorizationFailed signal should carry the error, or "invalid_response" when no code arrived, plus any error_description. I still answer the socket first, as the existing comment advises, because the client may close the listener in response.

The other option is to keep forwarding these callbacks and let the login spot them. But then the client is the one that sees them first, and it only logs. Reporting from the handler is the only place that reliably sees every case.

networkReplyFinished has gaps too. It treats any body with an "error" key as a refusal, even on a 5xx, which is probably a server fault and not a decision about the grant. A 2xx without access_token is reported as a refusal named "invalid_response", which mixes a malformed answer with a real OAuth refusal. Worse, when reply->error() is set it emits error but does not return, so the base class still handles the reply. I plan to narrow the refusal to a non-empty "error" string with a status above 0 and below 500. A transport error then emits error and returns.

Anything left must really look like a token answer before Qt sees it: a status from 200 to 299, a content type starting with application/json or text/javascript, and a non-empty access_token string. Everything else emits error with ProtocolFailure. A small isJsonType helper keeps that readable. I also record the status in m_lastStatusCode so the login can probably say more about a failure. I only peek when the reply is still open, since an aborted or closed reply has nothing useful to read. The peek is still needed so the base handling can read the body afterwards.

Other pieces follow from this. The header needs the authorizationFailed signal and the m_lastStatusCode member. The factory has to forward the signal, and OAuthLogin connects it to a new onAuthorizationFailed slot next to onTokenRequestFailed and onTokenRequestRefused. The login also gets its own network manager that limits request time and drops pending token replies on sign-out, which covers a token answer that never arrives at all. I should also check that nothing else relied on a 2xx without a token arriving as a refusal, since that case now arrives as an error.

The listener test should cover an error callback with a description, a callback with only a state, and one with an empty code. Each should give a 400, no callbackReceived, and authorizationFailed with access_denied or invalid_response. The old row that expected an error callback to be delivered with a 200 has to go. The normal callback row must still give a 200 and be delivered. For token answers, tests should pin down a 4xx with an OAuth error (refused), a 5xx with an error body (error, not refused), a 2xx with the wrong content type or an empty access_token (ProtocolFailure), and a proper JSON token answer, which still reaches the base class.